Writing a document always does its side work, such as compression halves and page touching, on the converter's own fixed helper threading. Callers that manage their own threads cannot choose how that work runs. WriteDocument should let the caller say how it runs, as the read paths are also meant to, and existing callers should keep working unchanged.

Today WriteDocument checks the pictures and the quality, then builds the document. It saves with document.SaveToStream(out, save), with CompType taken from StoredCompression and CompLevel from options.Quality. Nothing tells the save how to run its parallel parts. The helpers under it, such as CompressInHalves and TPagesAhead, are being moved from the old second_thread header to a runner object. So the writer needs to take a TRunner and pass it down to SaveToStream. That keeps one way of running work from the top of the call to the bottom, instead of each helper picking its own. ReadDocument, ProbeDocument, MakeComposite and ComposeLayers get the same parameter.

In the header the runner sits last and defaults to TRunner(), so callers that pass only pictures, or pictures and options, still compile. The error handling stays as it is: any std::exception still comes back as a FramesError. SaveToStream must accept the runner, and I still need to check that. A test should write with the default runner and with one given explicitly, then confirm the bytes are the same and still read back.